The history archive can only live in the SQLite file in the data folder. Sites that already run PostgreSQL want every report's history kept there instead, named by a connection string under [History] Server, with the same table, pointers and rules. A database server goes away at times (restart, network loss, refused login). When it does, no report may be lost or reordered, memory must not grow without bound, and the error log should get one line when writing stops and one when it resumes. Nothing should be written anywhere if the configured value cannot be read.

Today the history database always builds its table from filePath(). openTable() reuses an open table and otherwise retries no more often than kReopenIntervalMs. Appends gather in pending_ and are committed by the commit_ timer, with CommitRetryMs between failed tries. pending_ is bounded only by MaxPending, a count. That bound was fine for a local file that either opens or does not, but a remote server can be away for minutes while reports keep coming. A count alone says nothing about memory when records are large, so I am adding MaxPendingBytes (64 MiB) and tracking pendingBytes_. trimPending() drops the oldest waiting appends once either limit is passed, and pendingCount() lets callers and tests see the queue.

I read the location once, at first open, into location_ through LoadHistorySettings, and keep the parsed PostgresTarget in target_. makeTable() chooses between the file and the server. usesServer() is true whenever the key holds a value. So a sealed value that will not open still counts as "use the server", and I give the target an error saying the value must be set again. I prefer this to falling back to the SQLite file: a silent fallback would split the archive over two stores, and the pointers would no longer have one authority.

Connecting to an unreachable server can block, and the existing reopen interval would stall the event loop on every try. I add a ServerProbe. readyToConnect() stays false after a failure until a knock gets an answer. When the probe reports answered, I clear lastOpenAttemptMs_ and, if appends are waiting, start commit_ at once instead of waiting for the next retry. knockFirst_ records that the next open must wait for a knock.

Logging needs care. storeFailing() and storeRecovered() write one line each per outage. reserveFrom() already logs its own trouble. While a server is away I skip the "reserved in the settings file" line when commitFailing_ is set and usesServer() is true, because the store's own line already covers it. Until now the "reserved in the history file again" line fired on any prior trouble state. With the skip, it would fire without a matching failure line, so I add reserveTroubleLogged_ and gate the recovery line on it. The "file cannot be opened" text becomes notOpenText(), so a server-side message can name the database location without the password. Outside this file, HistoryTable gains a PostgreSQL constructor and location(), the settings gain HistorySettings and SealPlainSecrets, and every caller of the old SealPlainGatewayKey still needs a look.

Tests should pin these points. Appends made while the server is down are stored in order once it returns. The queue drops its oldest entries at either limit. Exactly one failure line and one recovery line appear per outage, with no stray "reserved again" line. An unreadable sealed value writes nothing to the file or the server. A probe answer triggers an immediate commit rather than one after CommitRetryMs.